The link window test for replies arriving around a tick does not cover the risky case. Today the unit's reply to a programmed block is already in before the tick starts, so the tick's own receive step takes it. It never checks a reply that arrives during a nested event loop inside a tick, after the receive step has run, as happens when a box opens mid-tick. Such a reply must not be taken inside the nested loop or in the idle time after it. Only the next tick's receive step should take it. Otherwise block sending could run re-entrantly.

At present `NestedEventsForm::PushLiveValues` spins `processEvents` twenty times when `nest` is set, and records `CommandByte`. The test calls `sim.PumpExpecting(1)` before `Timer1Timer`, so the reply to block 1 is already buffered when the tick's receive step runs. That step takes it, and `CommandByte` reaches 2 inside that same tick. The nested loop only proves that nothing is taken early. The harder timing is a reply that lands once the receive step has already looked, and the test never creates it.

I'll give the form a `std::function` hook that runs as the nested loop begins, and set it to pump the simulator there. The reply then arrives mid-tick, after the receive step. Once the tick returns, `commandAfterNesting` and `CommandByte` should both still be 1. I then pump the event loop ten more times and expect it to stay at 1. This shows the reply waits through the loop and past it, so nothing takes it between ticks here. That is probably because the tick's receive step found nothing to watch for, unlike the split-reply case the watched-port tests cover. That reason still needs a check against the port code.

Only then do I record `FramesWritten` and run a plain second tick. It should take the reply, send block 2 (`CommandByte` becomes 2, exactly one more frame), and leave the watch unpaused. Moving the `before` snapshot to just ahead of the second tick keeps the frame count about that tick alone. The test needs `<functional>`, and the hook must stay empty for the other uses of the form.